The pot builder trusts whatever numbers sit in the config. A hand-edited or corrupted pot, with a huge height, a negative radius, NaN, text where a number belongs, or an unknown type, material or stand, can build absurd or non-finite geometry. It also goes beyond what the properties panel allows; for example, a prism on legs gets up to 64 legs while the panel caps "Quantidade" at 6. The build and the panel should agree on every range and option. Hostile values should give a bounded, finite pot, and the stored config should stay exactly as written. Every randomly rolled pot must still build exactly as it does today.

Right now `potPanel()` builds a fresh `PanelDescription` on each call, and `makePotGenerator` copies it into a `PotKindData` stored in `Generator::data`. It sits there next to duplicate `build`, `shapeKey` and `materials` function objects that the generator already holds as `g.build`, `g.shapeKey` and `g.mats`. `buildPot` and `potSlotMaterials` read the raw config directly. The only guards are ad hoc ones, such as `roundedCount(c.num("legs", 3), 1, 64)` in the stand builder, and those limits disagree with the panel's own sliders.

The panel already lists every field's range, step and options per type and variant. So I want the build to read the config through that same table: clamp numbers to the slider's range, drop text where a number is expected, and fall back on unknown options. Then the panel and the build cannot drift apart. I would put the clamping in a shared effective-config step over `PanelDescription` and have `buildPot` and `potSlotMaterials` call it on a local copy, leaving the caller's config untouched. The other option is to patch every `c.num(...)` call in the pot code with its own bounds. That would add a third copy of the ranges to keep in step, so I prefer the single table.

That means the panel must be cheap and stable to reach from a build. I'll move the construction into an anonymous-namespace `makePotPanel` and have `potPanel()` return a `const PanelDescription&` to a function-local static, built once. `PotKindData` then has no purpose. I'll remove it and its `<functional>` include from the header, and have the generator set `g.panel = potPanel()` directly. Other users of `Generator::data` for pots, probably the view code, still need a look. While I'm restructuring the sections, I'll replace the long brace initialisers padded with empty members by a `fieldSection(title, fields, visibleIf)` helper, so each section reads as a title, its fields and its condition.

The risk is changing pots people already have. Two rolls go past today's sliders. A bandeja can roll a height from 0.015, below the slider's 0.04 minimum, and a modern bicone can roll a base radius from 0.35, below 0.4. Clamping would quietly reshape those pots. I'll wrap those two fields in a `widened(field, lo, hi)` that keeps the slider as it is but lets the effective range accept the rolled values, with a comment saying which roll needs it. Any other roll outside a slider would show up in the test below.

Clamping to the panel also exposes geometry that was never reachable before. A very low supporte stand puts its crossbars below the floor, so `m` gets a floor of `0.4 * th`. The leaning legs' square-cut ends dip under y = 0, so I'll clamp their vertex y to zero. The local `jsRound` can also give way to the shared `roundHalfUp`.

The tests should pin down three things. First, for every type and variant over many seeds, the effective config of a rolled pot equals the rolled config key for key, and has the same key set. Second, hostile values give a positive triangle count, finite vertices, finite bounds with radius under 1.5 and height under 2, and leave the config equal to what was written. The hostile set covers 1e300, ±HUGE_VAL, NaN, text, and unknown type, variant, stand, material and colour. The test also checks that a text height builds like an absent one and that an unknown material falls back to terracota in the slot materials. Third, the existing prism-on-legs case now expects 2 + 6 parts instead of 2 + 64, because the leg count is capped at the panel's maximum.